Today every reply on a connection goes through the asynchronous, queued write path, even a short reply that the socket could take immediately. I want a way to try writing a reply right now, without suspending, and learn how much of it went out. When only part fits, the caller must be able to finish the rest later. Until then, nothing else may reach the socket: no other immediate attempt and no queued write. The client must always receive each reply whole and in order. This matters for keeping small replies cheap without risking interleaved bytes.

The connection can only write through the awaitable Write path, which the StuckClient tests drive via the WriteInto helper. That is correct but costly for the common case of a small reply on an idle socket. A synchronous attempt is the obvious fast path. The hard part is what happens when the kernel takes only a prefix. At that point the connection's output stream is mid-message. Any other writer that gets in, whether a second immediate attempt or a queued Write waking up, would splice its bytes into the middle of the reply.

I am adding TryWrite, which writes what the socket accepts at once and returns the count. If that count is short, it leaves the connection held. WriteRest then awaits the remainder and releases the hold. While the hold is in place, TryWrite returns std::nullopt rather than 0. The caller needs to tell "the connection is busy, nothing was attempted" apart from "the socket took zero bytes". A Write issued during the hold has to wait behind it rather than run. One option is for TryWrite to spawn its own continuation for the tail. I prefer handing the tail back to the caller. The caller then owns the remaining buffer and gets WriteRest's error code directly, instead of the outcome vanishing into a detached task.

There are several edge cases. A full write must not leave the connection held, so a later TryWrite or Write proceeds normally. A queued Write must resume only after WriteRest finishes, never between the prefix and the tail. How TryWrite reports a hard socket error still needs a look so that it agrees with the existing Write error behaviour. The queued-write machinery probably needs to check the hold as well as its own in-flight state.

The test should pin down four things. A short reply on an idle connection goes out entirely. A 4 MiB patterned buffer goes out only partly, because it is larger than any socket buffer. A second TryWrite during the hold returns nullopt. A Write of a single byte spawned before WriteRest still lands after the whole big buffer. The client reads small, big and the trailing byte with one async_read, and compares them byte for byte against the expected concatenation. All three error codes must be clean.